The wait-for-pending-async-load step is copied by hand into the soft-image lookup, the mask lookup and the font code's load completion. Any fix has to be made in each copy and they can drift apart. All three should share one definition of this behaviour.

LookupSoftImage checks the handle type, then fetches the header with LookupHandleData and reads asyncLoadCount atomically. If a load is pending, it runs the queued request at once via RunASyncLoadNow when the count is 1 and asyncRequestIndex is valid. Otherwise it calls AwaitHandleLoad. It returns null when that fails, and otherwise re-fetches the header because the handle data can move. LookupMask and CompleteLoad in the font code repeat the same steps nearly word for word. I'm moving the whole sequence into the async-load code, next to RunASyncLoadNow, as one function that returns the header, or null when the handle is gone or the load failed.

I keep the type check in each caller, since it differs per type. CompleteLoad keeps its meaning by testing the result for non-null. Its old `result >= 0 && LookupHandleData != nullptr` collapses to the same thing, and the no-pending case is still true because the header there is non-null. The header declaration needs a forward declaration of HandleHeader. Tests should cover a handle with no pending load, a lone queued load run inline, a load that fails, and a handle freed during the wait.